Rebuilt pages read objects from text that was compiled once in advance. That path should give exactly the object, and exactly the errors, that reading the same text directly gives, dates included. Today nothing enforces that, and the fuzzer should check it.

The serializer has two ways in. One reads object text directly. The other goes through a compiled form, whose values are prepared by the static parseValue and applied later by setValue. Dates in this dialect are written as days since 1899-12-30, with the time of day as the fraction. If that conversion is only available inside one path, the two can probably drift apart on date properties. I want one pair of static helpers, toDays and fromDays, in the serializer, so the static parse step and the writer share the same arithmetic. Negative values and fractional parts near midnight need care so that a round trip through text holds. TfrxCompiledObjectText's public ClassName accessor can be removed, since the serializer is already a friend and probably is its only reader. Any other caller of that accessor still needs a look.

The fuzzer should pin this down. For each input that reads at all, it compiles the text with CompileObjectText and reads the result onto a fresh page in a separate report. It then requires a non-null object, the same ObjectToText output as the direct read, and an identical ErrorList.